The command interpreter closes the program on its own: when EXIT runs with Exit set to 1, it posts WM_CLOSE straight to the main window. That ties the interpreter to the UI's main window, and its tests must build a fake window to check it. The interpreter should only report that the program should close. The command bar should then close the program, and only after it has recorded the line in its history.

Today `perform` handles REQUEST_CLOSE by posting WM_CLOSE to `mainWindow` and returning EXEC_DONE. That is the only reason the interpreter includes the main-window header. The interpreter tests create a STATIC window just to peek for that message. I want the interpreter to return a new result, EXEC_CLOSE (-2, next to EXEC_DONE), and the caller to act on it. I prefer this to a callback or passing a window handle in, because it keeps `executeCommandLine`'s signature and the existing result-code style. Both callers, `runLine` and `openCommandPrompt`, go through one small wrapper so neither can forget the case. The wrapper turns EXEC_CLOSE into EXEC_DONE, so `showExecError` never sees it.

The wrapper must post WM_CLOSE, not destroy the window or call a close routine directly. That way `runLine` still finishes and records "exit" in the history before the window closes. The header and enum comments need to mention EXEC_CLOSE. The interpreter test should then expect EXEC_CLOSE only when Exit is exactly 1 and EXEC_DONE otherwise. The command-bar test should check that "exit" lands in the history and that WM_CLOSE is queued only for that line.